This tool accepts a sample list that names the same sample twice and goes on without complaint. It also handles unreadable methylation block files badly when they come through a pipe. A failed read there can turn into a misleading "changed while it was read" report or a confusing second pass, when it should simply report the read failure. Duplicate names should be rejected clearly, and pipe-fed failures should be reported plainly.

After `read_sample`, the code prints the sample count and checks the sample block against the list. Nothing stops a name from appearing twice. The other tools are moving to one shared duplicate check, `require_unique_names`, one of them in place of a local `unordered_set` loop, so I call the same helper right after reading. That keeps the wording the same across tools and avoids repeating the loop here. A test should feed a sample file with a repeated name and expect it to die before any block work starts.

When the streamed read fails, the `!ok` path resizes `cpg_data` and rereads every block file through `check_block_files` to find which one is at fault. That approach assumes the files can be opened twice. A pipe or FIFO is used up after the first read, so the second pass would misreport. Before that pass, I check `all_rereadable` over `block_paths(meth_prefix, des, first, last)`. If any path fails that check, I die with `in.fault_message()`, the error found during the first read. A second test should feed a block through a FIFO with bad content and expect exactly that message.